ThreadSanitizer reports a data race whenever a worker thread hands effects to the UI thread in Tdm. The hand-off goes through our own mutex and is correct. We want a clean TSan run without false reports, and the wake-up must still be one queued call on the UI thread.

Today post() appends the effect to fEffects under fEffectsLock. When a wake is needed, it emits the internal EffectsPosted signal. The constructor connects that signal to takeEffects with Qt::QueuedConnection. A queued signal-to-member connection is a functor-style call. Its arguments and call object are built in memory on the worker thread. Template code of ours then reads that memory on the UI thread after Qt's event queue hands it over. Qt synchronises that step where ThreadSanitizer cannot see it, so TSan reports a race it never sees resolved.

My fix is to make takeEffects a private slot. I look up its QMetaMethod once in the constructor and assert that it is valid. In post() I call invoke with Qt::QueuedConnection. This call goes through the meta-object, so none of our template code touches worker-allocated memory. That means EffectsPosted and its connect can go, and the header needs QMetaMethod. The wake-up logic itself does not change: still one call per batch. A TSan run that posts from a worker thread should come out clean, and the effects should still run on the UI thread.